When the note about an expensive call inside a loop is too long for its fixed buffer, it gets truncated byte-wise and can end in half a UTF-8 character. Downstream writers then emit malformed text. Overlong notes should stop cleanly after the last whole character.

Right now find_expensive_calls_in_loop builds each note with std::snprintf into a 128-byte buffer, "%s() at line %d", using the call name from the source. A long identifier made of non-ASCII characters can spill past the end. snprintf stops at a byte limit, so the copied note may end with a lead byte whose continuation bytes were lost. That note goes into detail->expensive_calls and later into reports, and there the broken tail becomes invalid UTF-8.

The fix I want is a formatter that acts like snprintf but, when output is cut, backs off to the last complete character. The same truncation shows up in the recursion warnings and call descriptions, so it belongs in a shared helper, not in code repeated here. The buffer size and message format stay the same, and short notes come out unchanged. A test should feed a long multibyte call name and check that the stored note is valid UTF-8 and still null-terminated.